The discovery engine test requestsGoOutSeveralTimes is flaky on loaded machines. After the test stops or restarts a request, the final count of received copies can be higher than expected. The test should count correctly whatever the timing, without weakening what it checks.

Today, when endAfter is positive, the test uses QTRY_COMPARE to wait until the device has received exactly endAfter copies with the code. Only then does it restart, stop the ports request, or end the light scan. After waiting 6 × requestRepeatMs it compares the total against the fixed number sent. On a slow machine another repeat can arrive between two polls of the wait. QTRY_COMPARE then never sees exactly endAfter, or the stop happens later than the test assumes, so the final total is off by the copies that slipped through.

I'll wait with QTest::qWaitFor until at least endAfter copies have arrived, with a 5000 ms limit. Then I read the actual count at that moment and shift the expectation by it: expected becomes the observed count plus sent minus endAfter. When endAfter is zero, expected stays equal to sent. The final exact comparison still catches any extra or missing sends after the stop or restart, and the lights check is unchanged.